When a message is sent from the compose window, the progress in the status bar and the Cancel button should follow the send itself for as long as it runs. Today the window hooks the mail client's progress events for its whole lifetime and filters them by whether a send is under way. It also keeps its own idea of servicing the window and of what a cancelled send is. The window should be told about progress and given its turns only during a send it started, and unattended sends should have nothing attached. Progress should reach its end only once the message has actually gone out, and a cancel should be honoured throughout.

Right now the constructor installs `set_on_work_begin` and `set_on_work` on `smtp_` once, and each callback checks `pump_ != nullptr` to decide whether to feed `send_progress_`. `SendButtonClick` builds a bare `SendPump`, calls `pump.ServiceApplication()` so the "Sending email" layout is painted, and hands the same pump to `ReadAccountServing`. That function spins it while the keyring is asked off the window's thread. Cancellation surfaces as a window-side `SendCancelled`. So the window carries the wiring that ties a network send to the GUI, and the client's hooks stay live for every send, including unattended ones that only skip the work through the null check.

I want that link to belong to the send, not to the window. The network layer gets a scoped observer that attaches the pump to `smtp_` for the duration of one send. `SendPump` is handed `*send_progress_` so it updates progress itself, and the window's constructor no longer touches the client's callbacks. The keyring wait then needs no pump argument: it calls the network layer's idle hook with `ioForced`, which probably reaches whichever pump is currently observing. `SendCancelled` also moves into `net`, so the catch has to name `net::SendCancelled`, and the old window-side type probably needs removing. Keeping the `pump_` check and just moving it would leave the global hooks in place, so I'm not doing that.

On the client side, `SendMessageText` returns after `FlushPendingOutput` even though the socket may still be draining, so the last write progress and any cancel during the drain would be missed. Adding `AwaitWritten()` inside the same try keeps a failure or cancel there on the existing path that closes without a "." so the server drops the partial message. The observer is built inside the try, so it is gone before the catch runs and before `Unlock` clears the sending state. The first `pump.Yield()` happens with it already attached.

A test should pin down several things. A window send sets the total and then the done count up to that total. An unattended send leaves the progress untouched. A cancel during the keyring wait ends with `cancelled` true and no mail sent, and so does a cancel while output is still being written. After any of these the window leaves the sending state.